The message window's skin values live in the shared Commun struct, so every window that includes that struct also pulls in the skin model. They belong with the main window that reads the skin. The message window should reach them through its owner, and skin loading and display must work as before.

Today TPelko::LitSkinIni reads the skin into skin_ and into c_.msgSkin. Commun holds that MsgWindowSkin, and it includes skin/SkinModel.h only to do so. TMsgList reads main_.commun().msgSkin for geometry, font and background. This makes the program-wide settings struct carry presentation state that only the main window writes and only the message window reads. I move it so TPelko owns a MsgWindowSkin msgSkin_ beside skin_, and ReadSkin fills that instead. TMsgListOwner gains a msgSkin() accessor, and TMsgList calls it in FormShow, loadBackground and FormActivate.

I prefer an accessor on the owner interface over passing a copy, because the tests and a skin reload change fields in place, and the stale-background check compares msgbkng on each activation. The include of SkinModel.h moves from Commun into the owner header. While I am in these files, the include paths change: app/MsgWindowHost.h becomes viewer/MsgWindowHost.h, and app/session becomes session. The message-list test should edit main->msgSkin() and still see the background reloaded, the bold italic font applied, and a single report for a missing picture.